The serial link relies on process-wide state. The port factory, the `--port` override name, the byte trace and the wide link settings are all module-level globals that every programmer session shares. Two sessions in one process cannot use different serial ports, different port factories or separate traces. Tests have to install and later clear globals to exercise the link. Each programmer session should own its link environment, so that sessions stay independent and the link code can be tested on its own. Behaviour for a single session should stay the same.

Today the serial transport gets its port from the free function `CreateSerialPort()`, which reads a static factory. It picks the port name from `SerialPortOverride()` and falls back to "COM" + (portIndex + 1). It logs traffic through `TraceLinkByte`/`TraceLinkBytes`, which write to a global sink guarded by a global mutex and an atomic flag. The parallel transport and the box protocol do the same kind of thing with `VicLPT()` and `LinkWide()`. So one process has exactly one factory, one override, one trace buffer and one wide state, and every programmer shares them.

I want the programmer to carry a link context, and each transport already holds `owner_`. The transport can ask `owner_.Context()` for a new serial port, the port name, the trace object, the LPT and the wide state. I considered passing these pieces into each transport's constructor. I chose not to, because the transports already reach back to the owner for progress reporting, and one context keeps the session's state in one place. The trace becomes a `TLinkTrace` class with its own mutex, sink, direction, text, count and stamp. Its grouping logic stays as it was: it flushes on a direction change or after 64 bytes, and writes non-printables and '<' as hex. The old free functions and statics for the factory and override go away. `ResolveComPortName` stays free, because it holds no state. With no factory installed, `CreateSerialPort()` used to throw `ESerialOpenError`. I still need to check that the context's `NewSerialPort` keeps that error.

The empty-override case must still fall back to "COM" + index. The CLI and platform setup that used to call `SetSerialPortFactory` and `SetSerialPortOverride` probably need to fill the context instead, and I still need to check them. The trace test should build its own `TLinkTrace` instance with no global setup. It should check the five-line grouping, and check that turning the sink off stops further output.